Undoing and redoing the latest step across the group's stacks run through two nearly identical pieces of code that differ only in direction. They should share a single path, so a later fix to one cannot silently miss the other.

Right now undoLatest takes undoTarget(), returns early if it is null or cannot undo, makes it the active stack if it is not already, then calls undo(). redoLatest does the same with redoTarget(), canRedo() and redo(). The two bodies mirror each other, and the class already picks its stack through latestStack(bool undo), with undoTarget() and redoTarget() probably just returning latestStack(true) and latestStack(false). That needs a quick check before I rely on it.

Since the direction is already a bool in latestStack, I am adding a private stepLatest(bool undo) that follows the same convention. It asks latestStack(undo) for the stack and picks canUndo or canRedo, and undo or redo, from that flag. Both public slots then delegate to it. I am leaving undoTarget and redoTarget in place, because other callers may use them. The order stays the same: check for null, check that the step is possible, switch the active stack only when it differs, then step. Tests should cover three things. With two watched stacks, undoLatest should activate the stack whose step was done last and undo it. redoLatest should activate the stack whose step was undone last and redo it. With nothing to undo or redo, neither slot should change the active stack.